Nothing pins down how the turn-detection step hands a page to the bound angle detector. The pixel depth it reports, the row stride, the resolution, the detection type and margins, and what happens when the detector fails or none is bound are all unchecked. A wrong argument would silently produce bad rotation angles. I want a unit test that exercises this step for both grayscale and colour output. It should confirm the exact values passed and that the result slot ends up at zero, not stale data, when detection fails or is unavailable. The test must leave the global detector binding as it found it.

mcdDetectTurn takes an McdOutputContext, an image buffer, width, height, a further integer flag, and a pointer to a result slot. It reaches the detector through the global function pointer DetectAngle, of type LF_DETECT_ANGLE_FUNC. That callback receives the image, an angle out-pointer, bits per pixel, width, height, bytes per line, x resolution, two result pointers, a type, a mode word and four margins. Nothing in the tests checks how the context is turned into those arguments, so a slip in depth or stride would only show up as wrong angles at run time.

Since DetectAngle is a plain global pointer, the simplest way in is to swap it for a fake that records its arguments and either writes a chosen angle and returns 0, or returns a non-zero code without touching the angle. I considered calling a real detector on a synthetic page, but that would test the detector rather than the plumbing, and it would fail when no detector is linked. A gtest fixture saves DetectAngle in SetUp and restores it in TearDown, so a failing assertion cannot leak the fake into later tests. It also resets the recorded call state and the write flag.

The expectations follow from the context. Mode 4 with 3 channels should report 24 bits and a stride of width times 3. Mode 2 with 1 channel should report 8 bits and a stride equal to the width. Resolution comes from resolutionX (300 here), the type is 1, the mode word is 0, the margins are all 0, and both result pointers are null. The image pointer must be passed through unchanged, and a successful answer (11520 in the test) must land in the slot.

Two edge cases matter most. When the detector fails, the slot must read 0 even though it started at 99, which shows the function clears it rather than relying on the callback. When DetectAngle is null, the slot must still be 0 and the call counter must not move. I vary the integer flag between 1 and 0 across these calls, but its meaning is unclear to me, so the assertions do not depend on it. I run everything under SCOPED_TRACE for each mode so a failure names the mode. The recorded arguments are compared as one array with memcmp against the expected values.